The code that takes a view's played cards off the table is written out separately in several places. The local turn, the play-frame handler, the opponent play handler and the "show previous plays" action each repeat the same loop over a play row: read the count from element 20, clamp it, skip bad indices, then hide or show the matching card images. These copies can drift apart, and a bounds fix made in one would not reach the others. I want one shared way to hide a view's play row and to age its current play into the older one, with the table behaving exactly as it does now.

In this file, `ClearOwnRow` hides the card images listed in `OlderPlay[view]`, copies `ShownPlay[view]` into `OlderPlay`, and then hides the shown row. `LocalTurn` calls it for view 0, and the tail of `HandlePlayFrame` calls it for the passing view. When a new round starts and the local hand is not empty, `HandlePlayFrame` also hides every view's `ShownPlay` with its own copy of the loop. Another file's `HandlePlay` has its own `HideRow` for the same job, and `ShowPreviousPlays` has a generic lambda. All of them walk the row the same way: up to `std::clamp(row[HandRoom], 0, HandRoom)` entries, skipping any entry outside `[0, HandRoom)`.

I am moving this into the shared card-drawing module, next to `DrawCard`. There will be a visitor over a row's images, a hide helper built on it, and an aging helper that does what `ClearOwnRow` does now. The visitor is needed because `ShowPreviousPlays` shows and raises the older row's cards instead of hiding them. `HandlePlay` currently hides both rows first and copies afterwards, whereas `ClearOwnRow` copies between the two hides. The result is the same in both orders: both image sets end up hidden and `OlderPlay` ends up equal to the old `ShownPlay`. So one aging routine can serve all callers. The header needs `<functional>`, a forward declaration of `PictureBox`, and the table-state include for `PlayRow`.

The aging helper will clamp the state index to `[0, Views - 1]`. It still passes the raw view to `CardImagesOf`, so callers must still pass a valid view. That whole path deserves a second look. `HandlePlayFrame` still resets `ShownPlay[view][HandRoom]` to 0 itself after aging, and the new helper does not do that reset.

A test should cover a new round and a pass. After the new-round clear, every view's shown cards should be hidden. After a pass, the older and shown images should be hidden and the older row should equal the previous shown row. After "show previous plays", exactly the older row's cards should be visible. It should also check that rows with negative or oversized counts, or with out-of-range entries, touch no images.